The XML export cannot read data rows from the database sources that the list variables already use. Today only table and column listing goes through the host's connections. The export should reach those same open sources by table kind, so exported rows match what the list variables show, and should report nothing when a kind is not connected.

HostConnections implements DatabaseTables. It resolves a table kind to an OpenSource through sourceOfKind, and that source holds an ODBC connection and a statement. The XML export code in host/draw/xml_export.h declares its own XmlDataSources interface, which wants a platform::odbc::Connection* per table kind. Right now HostConnections does not implement that interface, so the export has no way to use the connections that are already open. I can make HostConnections inherit XmlDataSources as well and override connection(int tableKind). I don't want a second connection cache or to open new connections, because then the export could differ from the list variables.

When a kind has no open source, such as the spreadsheet source while it is not connected, connection returns nullptr. It does not throw or try to connect. The test should cast to XmlDataSources& and check two things: the database kind gives exactly &belt().connection, and the Excel kind gives nullptr. Where the export builds its sources probably needs a look, so that it receives this object.